Status crawlers and MUD clients like Mudlet learn about the server over MSSP, but that announcement only lists the plain telnet port. When the server runs telnet over TLS, clients cannot discover the encrypted port. The MSSP reply should advertise it.

Today AppendMsspStatus writes NAME, PLAYERS, UPTIME, CODEBASE and PORT. It adds WEBSITE only when the website is set, then closes the subnegotiation. MsspStatus has no notion of a TLS port, so nothing about telnet-over-TLS can reach a crawler. The server is gaining TLS twins of its doors, including a telnet TLS port in the settings. The natural step is a tlsPort field in MsspStatus, with 0 meaning none, matching how the other ports are treated. When it is nonzero, I emit both TLS and the older SSL variable with the same value, because crawlers differ in which name they read.

Both go right after PORT and before WEBSITE, so the order stays predictable. The aggregate initializers in this test gain the new field in its position, between port and website. The first case passes 0 and must keep its exact old output with no TLS or SSL. The second case passes 992 and should find PORT, TLS, SSL and WEBSITE adjacent in that order, with the sanitized website still at the end. The TelnetOptions plumbing that fills tlsPort still needs a look.